Several source files no longer match the project's formatting style. Wrapped calls and assignments break where the formatter would not, and trailing comments are misaligned. The files should be brought in line with the formatter's output so that automated format checks pass and future diffs show only real changes.

In ReadDecimalText, the assignment of ReadColumn's result to rc is split across two lines, even though the whole statement fits within the column limit the formatter uses. Running the formatter would join it into one line. Nothing else in the function needs touching. It still reads the column as SQL_C_CHAR, and when rc is 0 and the value is not null it still calls rcExeFinishDecimalText.

The cleanest route is to apply the formatter's output as it is, not hand-tune spacing. That keeps the code stable under repeated formatter runs. The same kind of drift appears in other files: long calls that should re-wrap, lambdas that fit on one line, and trailing comments that should line up in a column. Those files get the same treatment. Behaviour must not change. A useful check is that the build is unchanged and that running the formatter in check mode reports no differences afterwards.